When a large folder is opened, the listing reports only one early batch of entries to the caller, and everything else waits until the whole folder has been read. The caller should get the rest in successive pieces as reading goes on, so the work can overlap instead of waiting for the full listing.

Today `zestawUrliZKatalogu` takes an optional `poczatek` callback returning void. It passes `ile` to `FolderListing::list`, filters the first entries read with `wpisPominiety` and hands them over once. After that the caller gets nothing until the complete `Wpisy` comes back. On the other side, the worker sorts everything afterwards in `uporzadkujPozycje`, so keying and sorting cannot start early. I want the callback to become repeatable. It gets only the entries read since its last call, filtered, and it returns how many more entries to read before calling it again, with 0 meaning never. That lets the caller set its own cadence, for example a small first part and then large raw chunks. It also lets the caller key each part on the pool while the listing continues.

Inside, I keep a count `podane` of entries already looked at, skipped ones included, and filter only from that index onward, then advance it. This assumes `FolderListing::list` now gives the callback the whole accumulated list and honours the returned count. That needs checking and probably changing there. The header comment and signature change to `std::function<qsizetype(const Wpisy &)>`, and existing callers of `poczatek` must now return a value. A test should pin down three things: every non-skipped entry reaches the callback exactly once across calls, returning 0 stops further calls, and the final result still holds the full filtered list.